Each monster in a battle can only show the built-in picture for its type (the monNN.png files). Players want to give a particular monster, named by its true name, a picture of their own, chosen in the game's settings. When no picture is set for that monster, or the chosen file is missing or cannot be shown, the battle should fall back to the type picture and not go blank. A chosen file that can't be shown should be reported once rather than failing silently.

Right now BattleScreen::showPicture looks only at the first monster's classBit in the group. If that is a single bit, it builds monNN.png from the bit's position plus one, finds the file without regard to case under programDir, and caches the result in pictures_ keyed by that number. Nothing checks a per-monster choice. The helper MonsterPicturePath(game, name) probably reads the player's choice from a picture section of the settings ini, keyed by the true name, so I'll ask it for the first monster's name before falling back to the type.

The type number is not enough for a cache key once user files are involved, so I'll key pictures_ on the file path and move loading into a small pictureFile(path, chosen) routine. A failed load is stored as an empty Canvas, which means each bad file is tried and reported only once. The stderr note is written only for chosen files, because a missing monNN.png has never been an error. If the chosen picture comes back with zero width, I fall through to the type picture. If neither gives a picture, the view stays hidden, as it does today. pictures_ has to change type in the header to be keyed by a path.

The test should set up a monster with a Japanese true name and a type picture 30 wide. Then it should go through four cases: a valid chosen picture 48 wide, a file that isn't a PNG, a file that doesn't exist, and no setting at all. For each case it walks into an encounter and checks that picMonster is visible and that its picture width matches. This relies on 48 and 30 both fitting within kPictureWidth so that no scaling happens, which I should confirm.